The command line has two different commands that are both called "update": one changes record N, the other downloads and imports the current EiBi season. Both are registered under the same name, so probably only one of them can actually be reached. Users need `update N ...` to edit a record and plain `update [--season …]` to fetch the season. The help text should describe both forms.

Right now the record editor in the write commands registers "update" with the usage "N [any option of add]". The schedule file registers "update" again for the season download, with its own usage string. Two registrations under one name collide, and whichever wins hides the other. Renaming either command would break how users already call it. So I keep a single registration in the schedule file and dispatch on the arguments. If any word is a whole number, the call goes to the record update. Otherwise it goes to what I'm renaming runSeasonUpdate. This works because the season options (--season, --source, --languages, --dry-run, --remove-expired) never take a bare number. I still need to confirm that the whole-number check on Arguments behaves as I expect.

The write commands drop their own registration and expose runRecordUpdate, which forwards to their existing static runUpdate. The shared header declares runRecordUpdate and needs a forward declaration of Arguments. The usage string for the one registration becomes two lines, one per form. Tests should cover three cases: `update 3 --freq 6000` edits record 3, `update --season B25 --dry-run` reaches the download, and `--help` lists both forms.